The program hub reaches straight into the widgets of the worksheet and every detail form. It reads and writes their text fields, moves focus, and re-validates the worksheet's carrier fields. Every change to a form's layout ripples into the hub.

Printing has a second problem. The tax computation reads the house property and deductions forms as they stand right now. It can therefore print figures the user edited but never carried back to the worksheet. Printing also creates forms that were never opened.

Each form should own its fields. The printed computation should match what the worksheet was actually given, including after a new or opened year.

Today the hub works field by field on other forms. `openDeductions` parses `txtmgc` leniently and refuses a non-finite figure. It then writes that figure into `txt80ccdec` and `txt80ccdgc`. `openHra` strictly parses four worksheet carriers (basic pay, DA, HRA received, grade pay), complains if any is not a number, and writes them into the HRA form. The return handlers write figures into worksheet fields (one each, seven for the salary) and set focus on the next. For the computation page, `page` calls `takeWorksheet`, `takeHouseProperty` and `takeDeductions` on the live forms through `get()`, so a form that was never opened is created just to be read.

This causes two things. First, the hub is coupled to every widget name, and `writeFigure`, `readLenient`, `readStrict` and the messages about bad carriers all sit in the wrong place. Second, the printed section 24 and section 80 figures come from whatever the form shows at print time. If the user changes a deduction and closes the form without pressing Back, the worksheet's total and the printed breakdown disagree.

I want each form to expose intent rather than fields. The worksheet gets signals such as `exitAsked`, `hraAsked` and `printAsked`, plus operations like `takeSalary`, `takeDeductions`, `takeHouseProperty` and `takeHraExemption`. It also exposes `carriedPay()` and a `snapshot()`. The detail forms get `fillPension`, `fillPay` and `takeName`. The return signals of the deductions and house property forms carry a snapshot of what they showed. The hub stores that as `deductionsCarried_` and `housePropertyCarried_`. The computation is then built by `computationData` from three snapshots, and the salary statement from the salary form's snapshot.

I considered just reading the live forms through `existing()` at print time. That still prints uncarried edits, so remembering what came back with Back is the right source. `wireMenu` no longer needs the worksheet parameter. The `Q_UNUSED` goes as well.

The HRA carrier validation goes away. That rests on the worksheet's carriers only ever holding what the salary form carried. I need to confirm that `carriedPay()` returns the figures given to `takeSalary` rather than re-reading text that a loaded file or the user could have made non-numeric. The same holds for the NPS figure. Detail forms already refuse a non-finite figure before announcing it, so writing it through unchecked should be fine.

The main edge case is year replacement. After a new or opened year, the stored snapshots are stale. So I connect `YearKeeper::replaced` to a slot that re-snapshots forms that exist and falls back to a default snapshot otherwise. I need to check whether a default snapshot prints the same as the "0" that an unseen, freshly created form used to give. If it does not, the default has to be decided deliberately. The state before any year is replaced also starts from default snapshots. `report_data` has to move to snapshot inputs, and the salary form needs `snapshot` and `takeName`.

Tests should pin several behaviours. Editing deductions without Back leaves the printed breakdown at the last carried values, and Back updates it. Opening a year makes the print reflect the loaded forms. Printing does not instantiate unopened detail forms. Opening deductions puts the NPS contribution into both 80CCD fields over prior content. Opening HRA fills basic pay, grade pay, DA and HRA drawn from the last salary totals. Opening salary copies the worksheet name.